Loading a large raster gives no sign of progress and cannot be stopped. The window just hangs until the whole grid is read. Text maps are getting a progress callback that can also cancel the load, and raster imports should report in the same way. They should report how far through the rows they are, rising to 1, and stop promptly when the user cancels.

The raster import has two readers. czytaj_pasami reads the full grid in strips of h rows, stepping y0 from 0 to o.R. czytaj_blokami takes every k-th cell and walks block rows y_bloku up to R, skipping rows that hold no sampled cell. Neither tells anyone how far it has got. The shared contract says a load reports the fraction of rows read for a raster, ending at 1, and that a false answer throws wczytywanie_przerwane. The text reader already does this through zglos_postep. For rasters, the natural points are the top of each strip or block-row loop, reporting y0/R or y_bloku/R, with a final 1.0 after the loop. Reporting at the start of each iteration, rather than after the read, lets a cancel land before the next GDAL read. The fraction stays below 1 inside the loop, because y0 and y_bloku are less than R, so 1 comes only at the end.

In czytaj_blokami the report has to come before the `continue` that skips empty block rows. That way the fraction keeps rising even across skipped rows. Because zglos_postep can throw, the buffers and GDAL handles these readers use probably need a look, to make sure they clean up on unwind. A test should pin down three things: the reported fractions never fall and end at exactly 1, a callback answering false makes the import throw wczytywanie_przerwane, and an empty callback changes nothing.